The data-layer benchmark only runs against the generated SQLite file, so we have no numbers for the PostgreSQL server that many installations use. I want the same benchmark suite (open, memory, sort, search, master moves) to run against a private PostgreSQL server when a connection string is given in the environment, with the summary saying which backend the numbers are from. While at it, the summary should report only the tighter goals we now hold ourselves to: open at most 1.3x bare, at most 200 bytes held per row, and a master-move ratio at most 1.2.

Right now main() always calls BenchData::prepare with a SQLite path. That path comes from TAVREN_BENCH_DB or defaults to tavren-bench.sqlite beside the executable. Everything after that, the Dataset opens, the bare QSqlQuery scans, the sorts, searches and moves, goes through the Connection, so the measured code does not care about the backend. What is missing is a way to point that Connection at a server and fill it with the same tables. The header now declares prepareServer, which opens the "tavren_bench" database on the server the connection string names, creates it if needed, and fills it with the mixed tables in PostgreSQL types.

I will use an environment variable, TAVREN_BENCH_PG. Google Benchmark owns argv through benchmark::Initialize, and TAVREN_BENCH_DB already sets the precedent for passing configuration through the environment. When the variable is empty, behaviour stays as it is. When it is set, I call prepareServer with the same `large` flag, and the payloadBytesPerRow line runs unchanged against whichever table is ready. DbError from either path lands in the existing catch, so a bad connection string still prints fullText and exits. The header comment at the top gains a line for `bench/run.sh --postgres` to document that; the script itself needs a look so it sets the variable.

The summary header has to name the backend, because otherwise a pasted result from a PostgreSQL run reads as a SQLite one. I check `db->backend() == Backend::PostgreSQL` and print "PostgreSQL" or "SQLite". Only two backends are prepared here, so the two-way choice is enough. The datasetMemory comment about the warm page cache should also say the server's cache is warmed by the same bare scan. I measure only this process's held memory, so what the server holds is outside the number either way.

The goals change as well. The old lines printed two verdicts, 1.5 and 1.3 for open and 300 and 200 for held bytes, and the move ratio was checked against 1.5. We now hold ourselves to one tighter goal each: open at most 1.3x bare, at most 200 bytes per row, and a move ratio at most 1.2. Printing one verdict keeps the line shorter and stops the loose goal from reading as a pass. The memory printf collapses to one verdict call, and the move line keeps its format apart from the goal text and the threshold passed to verdict.

Edge cases. If both TAVREN_BENCH_DB and TAVREN_BENCH_PG are set, the server wins, and the path is computed but not used. That is acceptable, though worth a word in the script. The `--large` table on a server is reused across runs when the server keeps its data, so a second run does not refill a million rows. Ratios still fall back to -1 when a timing is missing, and verdict handles that as before.

To test this, a run without TAVREN_BENCH_PG should print "SQLite" in the header and exactly one goal per open line. A run with it pointed at a disposable server should create tavren_bench, print "PostgreSQL", and give a similar payload per row. That is probably not identical, since payloadBytesPerRow counts by column meaning, not by storage. A second run should reuse the tables. An unreachable server should end in the DbError message, not a crash.